When the application isn't running at the moment a subscription reminder comes due, the reminder is silently lost. At the next start, rescheduling just cancels all three and plans only the ones still ahead. The user should still get the missed warning, but only one of them. It must also be dropped if the subscription has since been renewed, changed, or has already ended, so stale or contradictory warnings never appear.

Today scheduleSubscriptionReminders in NotificationService cancels the 7, 3 and 1 day reminders, then schedules whatever plan() puts after now. Any reminder whose moment passed while nothing ran is cancelled unseen. To decide whether such a reminder still tells the truth, I need to know which subscription it was planned for. So each scheduled reminder carries a payload: the end date in UTC ISO with milliseconds, from payloadOf. Before cancelling, I read the facility's pending list and pick the one to show with a static, clock-free overdueToShow. Because it is static and takes now as an argument, it is easy to test in a table.

The rules for overdueToShow are these. If the end date is invalid or not after now, return nothing. Skip reminders not yet due, reminders with no payload or an unparsable one, and reminders whose planned end differs from the current end, which covers both a renewal and an end moved earlier. Of the rest, return the latest by time, whatever order the list is in. Pending entries need a payload, so I include local_notifications.h instead of the forward declaration. schedule now takes the payload, and the Linux plugin has to store it. I call init() before using m_notifications, and I take now before cancelling. Tests should pin down each of these cases, including a mix where one reminder is from a renewed subscription and one is not, and an empty list.